Every frame the skin draws, even one caused only by a hover or a fade, pushes any waiting download progress into the grid at once. Progress should wait for the screen's beat. A frame drawn shortly before the beat is due may carry it into the same drawing.

Today the window connects the skin's `QQuickWindow::afterAnimating` straight to `DownloadQueueModel::TellWaitingProgress`. That stops `progress_beat_` and tells everything in `progress_waiting_`. Any drawn frame therefore flushes progress, whatever caused it. An animation running between beats makes progress update at the frame rate, and the beat no longer sets the pace. Dropping the connection would lose the benefit of a frame that lands just before the mark. So I'll give the model a slot that flushes only when the beat timer is active and its `remainingTime()` is within `kAfterBeat`. In every other case the frame leaves progress waiting for the timer. The window connects to that slot instead.

`TellWaitingProgress` can then become private. The grid test that calls it directly must instead wait, with `qWaitFor`, for the second change notice to arrive on the beat. It should still check that completion is told at once and that the model's own cell value is never behind.